Today, every caller that unlocks an encrypted set has to obtain the password itself first, asking the user when none was supplied, before it can prove the password and definition. Join and resplit both repeat this step. Unlocking should accept the password as optionally given and ask only when it is missing. A cancelled prompt should simply stop the operation.

At the moment UnlockSet takes a SecretText that has already been resolved. RunJoin and RunResplit each call PasswordFor on request.password, return false if the user cancels, and then call UnlockSet. Both also keep an optional password around. Later on, when the set is not sealed, they re-check that optional to ask for it and turn it into Big5. I'll change UnlockSet so it takes std::optional<SecretText> and calls PasswordFor inside, which means the implementation file needs LoadedDefinition.h. A cancelled prompt returns an empty optional, and the callers already treat that as refusal. The header comment needs to say so.

With that in place, the callers no longer need the shared optional. In the branch where the set is unsealed, each caller asks for the password locally and builds passwordBig5 there. Join still removes a folder it created when the prompt is cancelled, and resplit still goes through refuse(). A sealed set should then leave passwordBig5 empty, as it does now. Tests should check three things: an encrypted set with no password given prompts exactly once; cancelling that prompt fails without creating the output folder; a wrong password still reports 231.